Each batch operation's inputs are currently spread across fixed per-operation fields on the batch settings, such as a replace group and a convert group. On top of that, the command line, the window and the task description each keep their own list of which operations exist. Adding an operation therefore means touching all of those places, and they drift apart. Operations should declare themselves and their parameters in one place, and every front end should read from that. This test file needs to follow the new shape, and the task descriptions it checks must stay exactly the same.

Most of the task description tests build a BatchSettings with dataFolderWithTwoFiles. That helper writes the old fixed fields: replace.what, replace.with, convert.attribute and convert.formula. Each test then picks an operation with OperationKindTable::named and compares the output of buildTaskDescription to expected text. Those fields and that lookup table are going away. Each operation now declares itself: ReplaceOperation gets a static declaration() with its name "replace string", its command-line switch and a parameter list for "what", "regex" and "with". It reads its values through ReplaceParameters::of (settings.parameters). The settings therefore carry one generic parameters bag, and operations are found by name through OperationRegistry.

The tests have to speak the new vocabulary. Every value becomes a parameters.set call keyed by the parameter name, and every lookup goes through OperationRegistry::named. I include OperationRegistry.h for that. The keys have to match the declared names exactly. For replace those are "what", "with" and "regex". For convert I use "attribute" and "formula", but I should check the convert operation's declaration to confirm those are its names. A wrong key would not fail to compile. It would fall back to a default or to empty, and the convert test would fail with confusing output.

I could keep a compatibility shim on BatchSettings that maps replace.what onto the bag, so the tests would not have to change. I'd rather not. The whole point is to stop having per-operation fields on the shared settings, and a shim would keep exactly that coupling alive. Going through the registry also puts the tests on the same path the window and command line use. The window now fills its choice box from OperationRegistry::windowLabels.

Several edge cases have to keep their current behaviour. The "Replace String" test with the capital letters checks that names are still compared exactly, so the registry's named must not fold case. Its result must still be something the description treats as "no operation", probably a null pointer now that BatchCommandLine holds a const OperationDeclaration* operation. ValuesAreCopiedUnchangedBetweenTheQuotes sets a value containing an apostrophe and a newline. The bag must store strings verbatim, with no trimming and no escaping. ReplaceModeDoesNotShowTheFormula sets "formula" while replace is chosen. This is a new wrinkle: the bag is shared, so a replace operation could see a key that isn't its own. The description must only print its own declared parameters and must not dump the whole bag.

The expected strings themselves do not change. ReplaceOperation::describeTask still prints "Replace string: '...' \nwith new string: '...' \n", so the test text stays as it is. The empty-folder and unlisted-folder tests don't depend on parameters at all. They only change in how they look up the operation.

The tests should pin down the following: the replace and convert descriptions are identical to today's; lookup by name stays case-sensitive and an unknown name produces no operation lines; parameter values pass through untouched; and a parameter that belongs to another operation never leaks into the description. Elsewhere, buildTaskDescription probably needs to create the operation through the registry's factory rather than switching on a kind. The factory returns nullptr for regex without an engine, and the tests construct FormulaEngine, so I'll check how that path behaves here.